PlanWeekDrafts repeats the same hand-written check in two passes: is the current klass the lowest-numbered klass in its group of linked lessons, so that the group's blocks are moved only once? The duplicated loop is easy to let drift. The check should live in one place, and planning results must stay exactly the same.

Both passes in PlanWeekDrafts walk each klass's lessons and call CollectLinkedLessons to fill a TLinkedLists. They then scan lists.Lessons from index 1 up to LessonCount() and skip the lesson if any entry's A is below k. So only the lowest klass in a linked group handles the group: the first pass moves its unplaced blocks to day 0, and the second looks for a best day. The scan skips index 0, probably because that entry is the starting lesson itself. I want one query on the linked-list type, so each caller asks the lists whether k is lowest instead of reimplementing the scan. A local lambda inside PlanWeekDrafts would only cover this function, while the question is really about the linked group.

The shared query has to match the old scan exactly: start at index 1, use a strict less-than on A, and return true when the list holds a single lesson. If it started at 0, or used less-or-equal, groups would be moved twice or never. A test should check that a group linking several klasses is placed once, from its lowest klass, and that planned drafts are unchanged. Any other caller that repeats this scan still needs a look. The benchmark's duplicated school-reading code is getting the same kind of cleanup.